When the jq filter starts with a dash, such as "-.n" or "--slurp", jq reads it as a command-line option instead of as the filter. Any filter string the user gives, including one passed through the api command's --jq, should always be evaluated as the jq program itself.

PipeToJq runs the real jq and hands it the user's expression on the command line. jq parses that argument like any other, so a filter beginning with "-" is taken as a flag. "-.n" then fails or misbehaves, and "--slurp" silently changes how input is read rather than being rejected as a bad program. The fix belongs in how PipeToJq builds jq's argument list: option parsing has to end before the filter goes in, probably with an end-of-options marker. Quoting or rewriting the expression is not an option, because it would change what the user wrote.

The tests should pin down both sides. "-.n" over {"n":1} must print "-1". "--slurp" must fail as an undefined function: status "jq: exit status 3", nothing on stdout, and jq's "slurp/0 is not defined" on stderr. I also want the same checks through the api command's --jq, where the expected exit code is 1.